Several setters across the engine, including CCNode's user object and shader program, each spell out the same hand-written retain/release swap for owned reference-counted pointers. The copies differ in small ways, such as whether same-object assignment returns early. I want one consistent behaviour everywhere, so ownership bugs can't creep into individual copies.

Right now CCNode::setUserObject and CCNode::setShaderProgram return early if the new pointer equals the current one. Otherwise they retain the incoming object if it is non-null, release the old one if it is non-null, and then store the new pointer. CCDirector's scheduler, action manager and touch dispatcher setters, CCSprite::setTexture and CCTexture2D::setShaderProgram repeat this pattern, but CCTexture2D's copy has no equality check. I'll put the swap into one helper, setRetained(slot, value), and have each setter call it. A plain smart-pointer member would ripple through every header and destructor, so I'm not doing that.

The helper has to handle null on either side, and it must retain before it releases. That way, assigning the same object can never drop it to zero, even without an early return. CCSprite keeps its own equality check, because it also calls updateBlendFunc. The tests should pin three things: reassigning the same object leaves its retain count unchanged, replacing an object releases the old one exactly once, and setting null clears the slot and releases the previous value.